When the pay-in form is opened from the telegram list, saving or paying a telegram writes it to the database again, although that telegram already exists there. The form should write and link telegrams only when it is used as the entry form, so no duplicate telegram rows appear.

Right now, PayProcess looks only at PayOrigin. For kTelegramSaved or kTelegramPaid it calls WriteTlgToDB. For a save it then returns. For a paid telegram it goes on to take the payment, and afterwards calls SetTlgPayment with PayTlgId and LastPaymentId. None of this checks whether the form was opened from the telegram list. So a telegram that is already stored gets written a second time, and its payment gets linked again. I'll use PayFromTlgList to tell the two cases apart and treat "not from the list" as the entry form.

From the list, a save has nothing left to do, so it returns at once. A paid telegram from the list skips the write and the SetTlgPayment call, but it still takes the payment, prints the check and calls RefreshModules. I still need to check whether the list side links the payment itself, and whether the code between the write and the payment depends on tlgRow. Tests should cover four cases. An entry-form save writes once and returns. An entry-form paid telegram writes and links. A list save writes nothing. A list paid telegram pays without writing or linking.